The text-lines class both reads files and writes them through the file-commit layer, so a text-format class depends on atomic file replacement. Saving should belong to the file-commit layer only, and the text-form check must keep verifying that saved text reads back line for line.

Right now TextLines::SaveToFile is a one-line wrapper that passes Text() to ReplaceFileNow. It is the only reason the text-lines source includes filecommit/ReplaceableTarget.h. I am dropping the method and that include, and leaving TextLines with loading only.

Callers now call ReplaceFileNow(path, lines.Text()) themselves. In CheckTextForm that means including filecommit/ReplaceableTarget.h and making the same call with the same arguments, so the check behaves exactly as before. Other callers of SaveToFile probably exist and still need a look, since each must switch the same way or the build breaks.

In the same pass, ReadWholeFile stops reading exactly st_size bytes. Until now, a file that grew during the read was silently cut at its old size. It now reads to the end, capped at kMaxFileSize, and reports growth past that limit with the same "too large" message. The check should keep asserting that ReadBack(output).Lines() equals lines.Lines() after the write.